When a project, MIDI file, template or Csound export fails to open or save, the user sees only a fixed message such as "File Read Error..." or "Unable to save....". The reader or writer usually knows exactly what went wrong, for example which record runs past the end of the file, that the file is not a Korvane project, or the system's error for a missing folder. That detail is thrown away. The fixed message should stay, and the specific reason should follow on the next line, so users and kvtool output can tell a truncated file from a bad path.

Today every failure path catches everything and hands a fixed Latin-1 string to kvShowMessage. This happens in readComposition, NewComponent, ReadTemplate and Save. The exception that reached the catch-all carries a what() text that would explain the failure, but nothing reads it. The problem is not in the readers or writers. The catch sites simply drop the text.

The least invasive fix is a small helper, called from inside the existing catch (...) blocks, that rethrows the current exception and sorts out its type. A std::exception gives its what() text, trimmed. A std::bad_alloc gets a plain "Not enough memory", because its what() text is implementation-defined noise. Anything else gives no reason. The helper returns the fixed text alone when the reason is empty, and otherwise the text, a newline, and the reason. I prefer this over adding typed catch clauses at each of the four sites, which would repeat the same logic, and over changing kvShowMessage's signature. The catch-all blocks stay as they are, so whatever already happens around them still happens. Rethrowing is only valid inside a catch block, so the helper must never be called outside one. I'll say so in its comment.

Tests should split each message into its headline and the following line. They should check that the headline is exactly the old fixed text, so existing expectations still hold. They should also check that the reason line contains the reader's or writer's detail: the record and offset for a truncated project, "Not Korvane Project File..." for wrong magic, the system's error for a missing file or folder, and the file name for a Csound path that cannot be written. For kvtool, the reason line must not carry the tool's own prefix, and the extension hint must still appear only when no reader takes the file.